The flight-text converter checks "does the text start with this piece here?" in three different ways. Character-reference decoding builds a string view at every '&' and compares a substring of it against each pattern. The main-marker check has its own small helper doing the same kind of substring comparison. The line-shaping code already has a faster prefix check that compares eight bytes at a time. I'd like every one of these checks to use that fast comparison, so the hot paths run quicker and there is only one prefix test to trust. Output must not change.

Right now `decode_references` walks the buffer with a read index `r` and a write index `w`. At each '&' it builds a `std::string_view rest` over `s[r, n)` and, for rules 8 to 10 in order, tests `rest.substr(0, ref.pattern.size()) == ref.pattern`. Separately, `convert_flight_text` calls `starts_with_main_marker(s, w)`, which does the same substring-equality trick against `kMainMarker`, once per completed line until the marker is found and once more after the loop if it never was. Further down, next to `ShapedLine`, there is `starts_with(s, n, at, piece)`, which compares in eight-byte words through `memcpy` and then finishes byte by byte. Its comment says the pieces are short and a call to memcmp would cost more. So the file already holds the cheaper primitive, and the two older call sites don't use it.

The plan is to route both sites through `starts_with`. It is defined inside the anonymous namespace after `decode_references`, so the earlier function can't see it. Rather than add a forward declaration, I'll move the definition up to just after `kBlankRun`, ahead of its first user, and delete the old copy. `starts_with_main_marker` then has no reason to exist. Its two callers become `starts_with(s, w, 0, kMainMarker)`. I prefer that to keeping a one-line wrapper, because it leaves a single prefix test in the file. Switching to the standard library's prefix test would probably end in a general compare call again, which the helper's comment already argues against.

The semantics have to match exactly. With `substr`, a remainder shorter than the pattern gives a shorter view that compares unequal. `starts_with` returns false up front when `n - at < piece.size()`. The results agree, and neither reads past the end. The subtraction is unsigned, so I need `at <= n` at every call. In `decode_references` the loop guard `r < n` ensures it. For the marker, `at` is 0 and `w` is a length, so that holds too. An empty piece is true both ways. The eight-byte loop only runs when `i + 8 <= piece.size()`, and since `piece.size()` fits in the remainder, the `memcpy` from `p + i` stays inside the buffer.

Nothing else in the file should need to change. The existing line-shaping callers of `starts_with` keep the same signature and just see the definition earlier. Anything that might have called `starts_with_main_marker` is limited to this file by the anonymous namespace, and the two calls in `convert_flight_text` are the ones I'm replacing. I'll still search for any other use before deleting it.

Tests should pin the boundaries where the two formulations could drift. For references, the cases are a truncated reference at the very end of the buffer (an '&' followed by only part of a pattern) and a complete reference ending exactly at `n`. They also include a '&' that matches none of rules 8 to 10, and a pattern of eight or more bytes so the word loop actually runs. For the marker, the cases are a line exactly as long as `kMainMarker`, one a byte shorter, and one differing only in its last byte. The trailing, unterminated text also needs checks both when it begins with the marker and when it doesn't, since that decides whether `w` is reset to 0.